The recognition report printed after a run flushes standard output at the end of every line, and twice more around each phone's pitch values. A long utterance has many syllables and phones, each giving several lines, so output sent to a file or a pipe, as the test harness captures it, pays for a flush on every line. I want the report written without those per-line flushes. The text must stay byte for byte the same, and the pitch values, which are printed through printf, must still land right after their "Pitch: " label.

At the moment resultPrint ends every line with std::endl, which writes a newline and then flushes. The pitch line is the odd one. It writes "\t\tPitch: " through std::cout followed by std::flush, prints the values with printf in "%g" form, and calls fflush(stdout) after the closing newline. Those two extra flushes are there so that the C++ stream and the C stream do not get out of order on the pitch line.

Nothing in this report needs a line on screen before the next one is written. It runs once, at the end, and then the program exits. All the flushing does is cost a write per line when stdout is not a terminal. That covers the captured output in the tests and any user who redirects to a file. So I'll use "\n" in place of std::endl everywhere, and drop the std::flush before the pitch values and the fflush after them. The buffered text then goes out when the program ends, or sooner if the buffer fills.

The part that needs thought is mixing cout and printf. As long as the iostreams stay synchronised with stdio, which is the default, cout does no buffering of its own. It hands its characters straight to the C stdout stream, so cout text and printf text reach the same buffer in call order and the explicit flushes add nothing. This only holds if nothing calls std::ios::sync_with_stdio(false). I still need to check the rest of the program for such a call. I'll record the assumption in a short comment above the function so nobody breaks it later without noticing.

I considered printing the pitch values through cout as well, which would remove the mix altogether. The default float output of cout is close to "%g", but I would rather not risk a change in how some value is formatted. Keeping printf keeps the bytes identical, and with synchronised streams the order is already correct.

A few edge cases. When output goes to a terminal, stdout is usually line-buffered, so the report still shows up line by line. If the program crashed in the middle of the report, the unflushed part would be lost where before each finished line had already been written. For a summary printed just before a normal exit that seems acceptable. The strings themselves stay the same. Where a line started with std::endl, I fold the leading newline into the literal, for example "\n====== Recognition result ======\n". The Chinese-language label lines keep their escaped byte strings exactly as they are and only change how the line ends.

The tests should pin down the exact text. The run-example tests already look for substrings such as "\nText = mi sh do\n". The new FLV recognition test expects "\n====== Recognition result ======\n" in the captured output and a zero exit status. Both only hold if every line ending is still a single newline and the buffered output reaches the parent process when the child exits. It would also be worth asserting that a "Pitch: " label is followed directly by the numbers on the same line, so that any reordering between cout and printf gets caught.